A process started right after a stop returns can still be refused a ride. This happens when it starts in the same clock tick as the stop stamp. Starts after a stop returns should always ride, and only processes already under way at the stop should be turned away.

Today RecordStop stamps the file's time with CLOCK_BOOTTIME and returns at once. StoppedSinceThisProcessStarted compares that stamp with the process's start time in clock ticks. It treats a stop stamped at or after the start tick as a stop for this process. A process's start time is known only to the tick, so one launched after StopRide returns but still inside the stamp's tick counts as already under way, and it gets Stopped. Comparing more finely on the reading side isn't possible, because the tick is all the start time gives. So I'd rather have the writer absorb the cost. RecordStop waits until the boot clock has moved past the stamp's tick before it returns.

I compute the rest of the current tick, sleep it, and re-check in a loop, since nanosleep may wake early. If clock_gettime fails, the loop simply stops. The header comment needs updating to promise this. The test should repeat stop-then-start several times, because a single try rarely lands in the same tick. Each fresh child has to ride. The test process itself, which started before, must still be Stopped.